After a crawl, the only outputs are the sitemap, the URL list and the failure list. That leaves site owners who submit to Baidu doing extra work by hand. They have to copy dead pages out of the failure list into the plain-text form Baidu's dead-link tool takes, and they have to assemble the set of pages to push to search engines themselves.

What's wanted is a per-site dead-link file. It should hold only the 404 and 410 pages by default, or every failure when the user asks for that. Each entry is a full, percent-encoded address, one per line, in byte order, listed once. The run should also produce the sitemap's own pages, deduplicated and sorted, as the set to push.

`CrawlResults` already keeps the failures gathered from each portion and the fetched addresses together with their sitemap depths. `FillSorted` contains the logic that picks out the sitemap's pages. It skips anything whose depth is `kNotInSitemap`, for example a page whose canonical points elsewhere. It sorts the views by byte order and drops repeats. I want that exact selection for the push list, and copying it would let the two drift apart. So I'm moving it into a template, `ForEachSitemapPage`, that runs under `lock_`. `FillSorted` becomes a caller that still honours its `only` set by skipping addresses outside it. `SitemapAddresses` takes the lock and collects the addresses as strings.

The dead-link file is `<site>_deadlinks.txt`, named the same way as the other per-site files. It is built from the failures. A failure stays only if its status text is 404 or 410, unless `everyFailure` is set, in which case 500s, redirects and transport failures such as fetch result 28 are included too. Each path gets the origin prepended and is percent-encoded, which is why a space becomes %20. The lines are sorted and made unique, because a later portion can report the same 404 again.

On the command side, writing the file depends on the dead-link settings, and pushing only happens for the engines whose options were actually given on the command line. The test needs to pin down several things. The default filter keeps only 404 and 410. The everything mode includes 500, 301 and a fetch failure. The encoding of "/a b" is checked. The output is byte-ordered and deduplicated across portions. `SitemapAddresses` leaves out failures and pages not in the sitemap, and puts "/" before "/b.html".